The two draw-timer handlers, TimerPesca_Timer and TimerPescaUltimeDue_Timer, each start by working out three things: whether the computer won the last trick, and which hand slot the winner and the loser played from. Both do this with the same three lines, copied. That makes it easy for the two copies to drift apart. If they do, one drawing phase would hand cards to the wrong slot. I'd like that derivation to live in one place so both handlers share it. What the game does on screen must not change.

Right now both timer handlers read g.lblTurnoDiGioco and compare it with Who::PC to get pcWon. Then they pick winnerSlot and loserSlot from g.lblNumeroCartaGiocataDaPC and g.lblNumeroCartaGiocataDaH: if the PC won, the winner slot is the PC's played card and the loser slot is the human's, and the other way round otherwise. The two copies match today, but nothing keeps them matched. The rest of each handler uses those three names to decide where the drawn card goes.

I'll pull this into a small helper in an anonymous namespace, just above the first handler. It takes a const GameAndMatch& and returns a struct holding pcWon, winner and loser. Each handler then unpacks it with a structured binding under the same names it already uses, so the code after the binding doesn't change. I'm returning one struct rather than writing two separate functions for the slots. Both slots depend on the same pcWon test, and returning all three together means that test is made only once. Keeping the helper file-local means no header changes and no effect on other files. The helper only reads the game state and changes nothing.

Behaviour has to stay the same, including the order of the events_.cardDrawn() call, which stays before the values are derived. I should check the field types. If those slot fields aren't plain ints, the struct's int members could narrow them, and that needs a look. A test should set lblTurnoDiGioco to PC and then to the human, with different played slots, and check that each drawing phase fills the winner's slot first and the loser's second, exactly as before.